Range scans over a B-tree record index spend too much per step on bookkeeping: every search allocates a fresh search state, and every page touched pays out-of-line calls for read counting, link checks and head checks, even when nothing is wrong. Scans should get cheaper without any change in what they return or in how damage is reported. A search state given back mid-range and handed out again must behave exactly like a new one. A damaged page head, root or leaf, must still be refused with its own error code, including in a store that works on its blocks in place.

Today CreateSearchInfo news up a TSKNBTreeSearchInfo for every search and FreeSearchInfo deletes it. In FindRecord, every step after the first goes through MovePosition, even when the next entry sits in the same leaf. On the page side, CountRead asks PageNoLimit on every read, CheckLink does the same for every link, and CheckHead walks the head test by test with a branch per test. None of this is wrong, but on the hot path of a scan most of it is repeated work whose answer is already known.

For search states I want the index to keep one spare. FreeSearchInfo stores the returned state if the slot is empty, and CreateSearchInfo hands it out after a Reset. The risk is stale state. Reset has to set Direction to true, clear Started, HasEndPosition and EndPending, and clear both Position and EndPosition, including their PositionType and IndexState. Items past a path's count carry no meaning, so clearing the counts and marks is enough. With only one spare, a second state requested while the first is still held must come from new, so two held at once are distinct objects. I put this behind a switch so the old allocate-each-time behaviour can still be run and compared. Whether several threads can reach one index's spare at once probably still needs a look.

For FindRecord, a step that stays inside the current leaf only moves the entry number, so I try StepWithinLeaf first and fall back to MovePosition only when it declines. The end-position comparison right after it fires on every step, so Compare should become cheap inline, with its two throws moved out of line. The error codes ecKeyPathLengthsDiffer and ecKeyPathPagesDiffer have to stay as they are.

The page checks get the same split. CountRead and CheckLink first test against the PageNoLimit the operation already holds; only when that bound is unknown or exceeded do they call into the store, and those slower paths keep the existing logic and messages. CheckHead reads the head fields once and combines every test into a single soundness verdict. Only an unsound page goes on to the old sequential tests, renamed RefuseHead, so a damaged head still reports the first failing test's code in the same order. The combined test has to match the sequential one exactly: flags at most 1, the root flag agreeing with ExpectRoot, the key size equal to the short key size, entries that fit in the data area, and a node page with at least one entry.

The main thing to pin down about the fast head check is that it still catches damage. In the resident-leaf store, page objects work on the blocks in place, so a head damaged after a clean search must stop the next search. I want one case per failure: a leaf flag or suffix flag set to 2, the root flag set on a leaf or cleared on the root, a wrong key size, an entry count far too large, a page prefix too large, and a node page with zero entries. Each must give its own code, and after the head is restored the search must return the original record again. Using a two-level tree gives both a root page and a leaf page to damage.

For the search-state reuse, the test gives a state back after twenty steps of a range from 5 to 30, with its end already found. It then runs an equality scan for 7 in both directions and a full scan, and checks that the results match the known order. The whole test runs with the spare kept and with a new state made for every search, and it also asserts that two states held at once differ.